The transcribe command can only print its own timestamped text or JSON, so anyone who wants a plain-text document, SRT subtitles or a Word file has to convert the output by hand. It should also offer `--format txt`, `srt` and `docx`. These documents are titled with the audio file's name and dated with its modification time. A Word document goes only to a file given with `--output`, never to the terminal.

Right now each TranscriptFormat is a name plus a render function that sees only the Transcript, and the list holds just "text" and "json". Exported documents need more than segments: a title and a date that come from the audio file, not from the transcription. So I'm adding a small TranscriptSource (title, system_clock date) and passing it to every renderer. I'm not threading file paths into the formatter. renderText and renderJson take the source but ignore it, and it defaults to empty so existing callers keep compiling. The new txt/srt/docx entries can then wrap the existing exporter. The caller builds the source from the file's stem and its last_write_time. If reading that time fails, it falls back to now.

DOCX is binary, so writing it to a terminal is useless. I'm giving the format a fileOnly flag, and argument parsing rejects it without --output with "--format docx needs --output". Tests should pin that usage error and the updated "--format takes text|json|txt|srt|docx" message. They should check that txt output starts with the stem and a "Date: " line and includes the English language label. They should also check that --output with docx writes a ZIP containing word/document.xml and prints nothing to standard output.